Today the station object owns and starts its own three timers: the 100 ms serial poll, the once-a-second heartbeat and the chart timer. Every test and the simulator that drive the handlers by hand have to reach in and stop those timers right after Start(), or the real timers would fire under them. The station should only do the work. The application should decide whether anything drives it on a clock. Tests and the simulator should need no timer handling at all, and the chart interval the station chooses should still reach whatever drives it.

Right now the Station constructor sets up timer1_, timer2_ and timer3_. They run at 100 ms for PollSerial, 1000 ms precise for Tick, and 60000 ms for ChartTick. Start() starts all three. ChartTick writes the interval it reads from ETiempo straight into timer3_, and SetChartTimerInterval does the same. Tick also carries a "noxa.ticks" debug category that measures how far apart ticks land, using a QElapsedTimer. Because Start() arms real timers, the headless callers (the simulator and the serial-mode automation test) stop them again through the Timer1/2/3 accessors. That is the coupling I want to remove.

I'll move the timers out of Station into a separate application-level owner that the tests already expect as StationTimers, with Chart() and Heartbeat() accessors and its own Start(). Station keeps the handlers. The one thing it can no longer do is set the chart interval directly, so both ChartTick and SetChartTimerInterval emit a chartIntervalChanged(milliseconds) signal, and the owner connects that to its chart timer. A signal fits better than handing Station a pointer or callback to the timer, because a station with nothing attached simply emits into the void. That is exactly what the simulator and the hand-driven tests want.

The tick-punctuality logging goes with the timers. It measures the heartbeat, not the station's work, so it belongs to whatever owns the heartbeat, if it is kept at all. I need to look at whether StationTimers should carry it. The QTimer, QElapsedTimer and QLoggingCategory includes and members then go from Station.

Edge cases: an out-of-range or non-numeric ETiempo must still emit nothing and reset the field to "60". A very short interval set through SetChartTimerInterval, such as 60 after the first two ticks, must still reach the chart timer.

The tests should check that after timers.Start() the heartbeat is active at 1000 and the chart timer at 60000. ChartTick with "30" should leave the chart timer at 30000, and bad inputs should leave it there. The simulator, the automation test and the main window wiring all need updating. The wiring probably builds StationTimers next to the station.